The test support layer has grown small single-use helpers that hide simple steps. The synth reset wrapper and the fake's canvas-event builder are each used in only one place. Remove them and make the interaction test fixture spell out the same setup itself, with the same behaviour as today.

The interaction fixture's SetUp currently calls fake::Reset(), then ResetSynth(), then ResetEventLoop(). ResetSynth lives in the test support file and does two things: InitSynthState() and setting Synth.MixMode to 1. Queue builds its events through fake::CanvasEvent. The fake's header now turns Get, Reset and ControlById into inline functions over an inline TheWorld, and it no longer declares CanvasEvent. With ResetSynth gone from the support code, the fixture has to call InitSynthState directly and set MixMode = 1 itself. A comment should keep the old note that this is the synth as start-up leaves it, with the mode selector built. Queue should build the tk::Event directly, as a Control-kind event with the canvas id, type, coordinates and buttons.

I need to check that the aggregate field order of tk::Event is kind, an unnamed zero field, canvas, type, x, y, buttons. If it differs, the event would arrive silently wrong. Other callers of ResetSynth or CanvasEvent, if there are any, probably also need updating. The existing tests should pass unchanged. That confirms the setup is equivalent, and in particular that MixMode is still 1 and presses still land on the intended canvas.